Several test suites each hard-code the same shortening of the firmware update script's timers: the READERDESK_SCRIPT_TIMERS variable set to "20", or scriptTimerPercent set to 20. The copies can drift apart. They should share one definition, so the value stays consistent and can be changed in one place.

In the fault-matrix cell test, the Readerctl helper gets READERDESK_SCRIPT_TIMERS=20 written out by hand. The comment says the virtual readers restart in milliseconds, so the step tick, step time-outs and rescans run at a fifth of their length. The same literal pair is repeated in the readerctl fixture's run helper and in the fleet Ctl helper. The firmware window fixture sets settings.scriptTimerPercent to 20 directly. That makes four copies of one decision, each with its own comment, and nothing keeps them in step.

I am putting the variable name, its string value and the integer percent in one small support header. Each caller includes it and uses ScriptTimersVariable(), ScriptTimersValue() or kScriptTimerPercent. The string and the integer should probably both derive from the same number, so the process-environment path and the in-process settings path cannot disagree. Since this is a test refactor, the tests should behave exactly as they do now. The check is that the fault matrix and the firmware suites still pass with unchanged timing.